The typed money amount on the slot machine is a bare character buffer on the machine class. Digit limits, the leading-zero rule, the balance cap and the dollar parsing are all inlined across the machine's handlers. The typed text should live in its own money-entry component so the machine and its tests stop poking a raw buffer.

Right now `moneyText` is a fixed char array on `FiveReelSlotGameClass`. `HandleMoneyEntryChar` uses `strlen` on it. It refuses a digit past `MoneyTextDigits` and refuses a leading '0'. It appends the digit and then undoes it if the whole-dollar amount times 100 exceeds `CurrentBalance()`, though a first digit is always kept. A file-local `TypedDollars` parses the text. `InitGame`, `OpenMoneyEntry` and `CashOutHandPay` each clear the buffer by writing a null into it. I'm moving all of that into a `moneyEntry` member with `Clear`, `TypeDigit` (which takes the balance), `EraseLastDigit`, `IsEmpty` and `Dollars`. The text stays as `moneyEntry.moneyText`, so tests can still seed and read it.

The rules have to keep their present behaviour. That covers the digit limit, rejecting a leading zero, keeping a first digit even above the balance, backspace on empty text, and an empty confirm closing the box. The click handler now reads its hit areas from `dashboardLayout`, which removes the local `InArea` helper. Every test that uses `moneyText` must switch to `moneyEntry.moneyText`. That includes the hand-pay test, which should still see the text empty after cash-out.